Saving the list can destroy the file it is meant to replace. The save empties the chosen file before writing, so if it fails part-way (a full disk, a file size limit) the user loses the old contents and is left with a truncated file. If the chosen name is a device or a pipe, the outcome is also unclear. A failed save should leave any existing file exactly as it was and leave no stray files in the folder. It should tell the user plainly that nothing was saved. Progress captions should also stop costing a window-system request for every row.

Right now SaveGridToFile reuses rec.File. It closes the file if open, points it at rec.SaveFileName and opens it WriteOnly | Truncate. It then writes each grid row followed by "\r\n" and finishes with a flush. The old contents are gone the moment open succeeds. If a write comes up short part-way through, for example because the disk fills, the loop stops and the user has half a list where their previous file used to be. The message box only says "Could not save the list to X: reason", so nothing tells them the old file is gone.

The fix is to write to a new file beside the target and swap it in only after every row is written. QSaveFile does exactly that: it writes rows to the new file, commit() puts it in place of the target, and cancelWriting() discards it. I prefer this to hand-rolling a temp file and rename, because the rename and cleanup are fiddly. It also means the function no longer needs to touch rec.File, so the close-before-reopen logic goes away. The error text has to come from QSaveFile's errorString. When a short write leaves no string, I fall back to "the file could not be written". The message gains "Nothing was saved; a file of that name is as it was." and shows the path with native separators.

There is one edge that replacing creates. If the target exists and is neither a regular file nor a folder, such as a device or a pipe, committing would swap it for a plain file. With direct writing it might never take the rows at all. So I refuse those up front with the reason "not a regular file". A folder still goes through the normal open, which fails with Qt's own error. After a failure the folder must hold no leftovers, so cancelWriting runs whenever a reason is set.

Progress is the other cost. setWindowTitle for every row means one window-system request per row, and on a 20000-row list that is pure overhead. I keep a QElapsedTimer and update the caption on row 0 and then only after at least 250 ms have passed. This makes the exact caption sequence depend on timing. The existing writesExactBytes test compares a "0..N Records Completed" list, so it has to loosen. It should check only that the first caption is "0Records Completed" and the last is the restored "Real Time List".

For the tests, failedExportTellsAndCleansUp should also require "Nothing was saved" in the box text. It should check that the directory holds no files at all, hidden and system ones included. When the target is an absolute path it must still not be a regular file afterwards, so a device stays a device. The key new test forces a real half-way failure. It writes an old file, builds 20000 rows (several times 64 KiB), lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so the over-limit write fails instead of killing the process. It restores both right after the call.

That new test then checks that the save returns false, the old bytes are unchanged, and list.txt is the only file in the directory. It also checks that exactly one box mentions "Nothing was saved" and the caption is back to "Real Time List". Finally, with the limit lifted and FileChosen set again, the same save should succeed, and the file should end with "20000\t10:00:00\t812.5\t\r\n". That shows the whole list lands once there is room. The open-file path gets similar caption throttling and a "not a regular file" refusal in its own tests.